Payments, voids and the change record can be edited or deleted by anyone who opens the database directly, with the program or without it. Nothing at the database level stops a receipt being altered, a void erased, or a log entry rewritten, so the books can't be trusted after the fact. From schema version 5, both the file database and the server should refuse any update, delete or table-emptying on these tables, with a clear Chinese message. The only exceptions are the changes the program itself makes: marking a payment voided, and filling in a log record's hash once.

Today the schema description lists the tables, their columns with a `since` version, and their indexes. `columnsAddedIn` turns the columns new in a version into ALTER statements for either engine. Nothing protects the rows once written. ULog gains `theHash` in version 5, but without a guard anyone can rewrite a row and its hash together, or simply delete rows. The new reprint features read the change record too: DayClose lists reprints and prints a day code, ChargeStatements counts reprints per payment. That makes the record's integrity matter more.

I want the rule described as data next to the tables, not written out as raw SQL per engine. A small list names each kept table, its refusal message, and the one column the program may change, with that column's old and new values as SQL. A null `from` means NULL and a null `to` means anything but NULL. UCharge may only go from theDel '否' to '是'. UVoid may not change at all. ULog may only have theHash set where it was NULL. A function `guardsAddedIn(engine, version)` then emits the triggers for that version, the same way `columnsAddedIn` does. The migration step for version 5 still needs to call it on both engines; I'll check that path. I also need a lookup of a table by name, and a wrong name there should fail loudly with qFatal.

An update is allowed only if the one column moves as permitted and every other column stays the same. I compare the stored text, not the folded comparison. Many of these columns are FoldedText, so on SQLite I write `NEW.x IS OLD.x COLLATE BINARY`; a case or width change could otherwise slip past a folding collation. On the server I cast both sides to text and use IS NOT DISTINCT FROM, so that NULLs compare too. I only include columns whose `since` is at most the version being built. A later version that adds a column to one of these tables has to create its triggers again, and the comment should say so.

On SQLite, each table gets a BEFORE UPDATE trigger with WHEN NOT (allowed) and a BEFORE DELETE trigger, each doing RAISE(ABORT) with the message. For UVoid the update trigger has no WHEN clause, so every update is refused. I use IF NOT EXISTS because the file schema may be applied to an existing file. On the server, triggers call a plpgsql function that raises the message passed as the trigger argument. That function is created once, placed before the triggers, and only if any triggers were emitted. The server also needs a BEFORE TRUNCATE statement trigger, because TRUNCATE skips row triggers.

Alongside this, ULog gets an index on RowID from version 5. Counting reprints per payment, both in ChargeStatements' column and in the reprint path, filters ULog by RowID, and that table only grows.

Tests should pin down the following. Each forbidden update and delete is refused on each table with its message. Voiding a payment still works, and an ordinary day's work through the program's own paths runs cleanly: adding houses, payments, a void, reprints. A change that only alters a letter's case or width in a folded column is still refused. Setting theHash a second time is refused. Truncate is refused on the server. For tampering checks, a test can drop the triggers by their `_keep_update` and `_keep_delete` names, so those names are effectively fixed.